The filter combo box and the file list box each look up the system code page on their own, even though the main form already holds a code page and a collator. Both controls should use the form's code page, and the list box the form's collator, so that one encoding and one sort order apply throughout.

Right now TFilterComboBox calls platform::CodePage::system() in its constructor to encode the default filter, and calls it again in rebuildEntries to parse and decode entries. The form builder also calls system() to encode the filter text. SortedNameModel picks the system code page too and builds its own TextCollator. TForm1, however, is given a codePage and a collator. That leaves two sources of truth, and a test or caller cannot swap in another encoding. I will pass the CodePage into the combo box constructor and keep it in a member. I have to declare that member before m_filter so the member-initializer order lets the default filter be encoded with it.

The same value has to get there from buildForm, so I will pack the shell namespace, code page and collator into one ControlSources argument that createControl takes, rather than threading a growing list of parameters. The list model will hold a reference to the form's collator, and that collator must outlive the model. The tests will need to build the combo and list with an explicit code page, plus a local collator for the list. They should still check the same ordering and masks.